When an update replaces many installed files, each file's old copy is currently made durable with its own disk sync. A large update therefore waits on the disk once per file and takes far too long. Crash safety must stay the same: no replaced file may reach the disk before the old copy that recovery restores. The wish is one flush per file system the files live on.

Right now FileSync offers syncPath-based helpers like directory and parentOf. These flush one file or one directory entry at a time, and the replace task calls them once per file. To keep the old copies in bulk, the replace task needs a way to flush whole file systems. I'm adding fileSystemOf, which opens a path and calls syncfs on it, and fileSystemsOf, which takes a set of directories, stats each one and flushes only once per distinct st_dev. Several directories on the same device then cost a single sync. I'm using syncfs rather than the global sync because it is scoped to one file system and reports errors on its descriptor. A close failure also counts as failure.

On edge cases: an empty path returns false. A stat failure marks the result false but keeps going, so the other file systems still get flushed. A symlinked directory is followed on purpose, the same way directory() follows links. The caller in the replace task gathers the parent directories of the kept files and treats a false result as a failed task. A test should check that two directories on one device trigger one sync, and that a missing directory makes the call return false without skipping the rest.